Every record written to a remessa has its bytes laid down twice: the pending buffer is first grown with filler, then the plan's mould is copied over the same bytes before any field is placed. With large batches, this double writing is wasted work. The record should be formed directly from its mould in one pass, producing exactly the same bytes.

Today Escreve grows pendente_ by registro.tamanho, which fills the new tail with filler bytes. Monta then starts by copying plano.molde to registro + plano.de and fills the fields. It does the same for every nested block plan it recurses into. So the top-level record is written once by the resize and again by the mould copy. I want Escreve to append it->second.molde straight onto pendente_, so the mould is the first and only write of the base bytes. Monta then assumes its mould is already in place. The recursive case in Monta copies the block's molde at bloco.de itself before calling Monta on f.blocos[i], and that keeps nested blocks working.

This probably relies on the top plan's molde being exactly registro.tamanho long and its de being zero. I still need to check where plans are built. The failure path in Escreve should still trim pendente_ back to de. A test should compare whole records, including ones with blocks, against the old output byte for byte. It should also check that a record that fails leaves pendente_ unchanged.